The "Interface" frame in the link monitor, like the "Power" frame in the main window, is drawn as a standard Qt group box. Its caption and border look different from the classic framed panels the rest of the window imitates. Both frames should share one classic caption-frame look.

Today LinkMonitor builds its "Interface" frame as a plain QGroupBox. It gives it the object name Frame2, a twips-based geometry and green-on-black colours through common::setColours. QGroupBox draws its title and border in whatever way the current Qt style chooses, so the caption placement and frame line probably don't match the old look. The main window's "Power" frame has the same problem. I want one shared widget, common::CaptionFrame, that takes a caption and a parent the way QGroupBox does, and I'll use it in both places. Styling each group box separately would leave two copies of the same workaround.

Because the constructor signature matches, the rest of the code stays the same. setObjectName, setGeometry and the colour call carry on as before. I still need to check two things. First, that CaptionFrame honours the palette roles setColours sets, so the green text and black window carry over. Second, that child widgets placed inside the frame by twips coordinates still land in the right place. A test should pin down that Frame2 exists with its caption "Interface", sits at the expected geometry, and keeps its colours.